The golden spectrum test and its shared helper header are laid out differently from what the project's formatter produces. That happens wherever a long signature or expression has to wrap: the `Reading` alias, the sine sample line in `run`, and the lambda passed to `golden::run` in `ValuesAreTheStoredOnes`. A formatter check would flag these files, and any later edit would pick up unrelated whitespace churn. Make them formatter-clean without changing behaviour.

At present the lambda handed to `golden::run` begins its parameter list on the same line as the call and continues the rest of the parameters under the first one. The `Reading` alias and the `std::sin` expression in the header do the same: they break mid-argument and align with the opening parenthesis. The formatter's preference is different. It breaks once, right after the `=` or the opening of the call, and places the whole signature or expression on one indented line, because that fits within the column limit. Tweaking the formatter's configuration to accept the current layout is an alternative, but it would affect every file. Rewrapping these few spots by hand to match the formatter output is smaller and keeps them stable under future runs. The header's `cases()` table already sits inside a `clang-format` on/off pair, so it stays untouched.

This is purely whitespace. The lambda body keeps every assertion. It still checks `next` against `count`, checks the name and buffer of each stored entry, skips the entries in `nearWholeNumbers`, and requires the exact value and the prominence within `1e-9` relative. The `Reading` signature and the sample formula keep the same tokens. Nothing new needs testing. The existing golden test should pass unchanged, and a formatter dry run on both files should report no differences.